Several input prompts leave the user no way out: the file-name fields, the per-channel instrument number, the window-coordinate box and a new font set's width. Each holds until Enter, and some repeat until the value is valid. Esc should leave such a field without an answer, so the user is never stuck and nothing changes by accident.

Right now ReadLine reads keys with echo and Backspace and returns only when it sees '\r'. A caller cannot tell a deliberate empty answer from someone who wants to back out. Where a prompt asks again until a number fits, such as the channel instrument or the coordinates, there is no way out at all. I will move the loop into a helper in an unnamed namespace that takes a flag saying whether Esc (27) ends input. On Esc it writes "\r\n", clears the line and returns false. ReadLine keeps its old behaviour and ignores Esc. A separate ReadLineOrEscape gives the Esc-aware form. I am not changing ReadLine's signature, because every existing caller would then have to deal with a result it does not need.

At the call sites, ReadName now reports Esc. Loading a project closes the dialog instead of trying to open a name that is empty or only has ".SBP" added. The instrument box treats Esc, or Enter with nothing typed, as leaving. AskCoordinate returns false on Esc, and EditWindowTable puts back all four values as they were before the box opened. Tests should check that the window table is unchanged after Esc at each coordinate, including after some values were accepted, and that Esc at the font-width prompt exits without creating a set.